When the settings file exists but cannot be read, the program quietly carries on with its defaults and never says why. This happens when the name is taken by a pipe, a device, a folder or an outsized file. The same silence covers the server list and the files the command line reads. The user should be told which file was refused and why, in their language, both at start-up and from the command-line tool. Saving the settings should also still leave the old file whole if the write fails, and two copies of the program closing at once should not collide.

Today ReadSettingsFile turns a false from ReadWholeFile into SettingsFileRead::Unreadable and drops the reason. Callers can see that the file was not applied, but they cannot tell a pipe or device from an empty file. The read helper now returns a Status and takes a FileKind, so I keep the three-way enum and add an optional Status* problem parameter that defaults to nullptr. I fill it only on a read failure. Callers that don't care, such as ReadSettings, are untouched. An empty file still counts as Unreadable with no problem set, and that is right: there is nothing to name. The App and the CLI's DemoBase pass a Status, and they report it only when it is a refused file. The App has to pick up the system language before it reads the server list so the message comes out in that language.

WriteSettings currently hands WriteFileReplacing its own temporary path. The helper now owns the replace-and-rename step and the serialising of concurrent writers, so I drop the temporary-name argument, and kSettingsTempFileName goes with it. I check .ok() to keep the bool contract. Tests should pin down three things. A pipe named trakvella.ini yields Unreadable with a problem that IsRefusedFile accepts, and the settings stay unchanged. An empty file yields Unreadable with an OK problem. A null problem pointer is tolerated.